The Prometheus scrape test stops waiting once the hot chip's KelvaraTemperatureHigh alert is pending. Other alerts may still be held at that point, such as a KelvaraNoStations alert from an evaluation that ran before the first scrape. The test should wait until that pending alert is the only one held, so its later checks on the alert set do not flake.

The polling loop in AsShippedReadsTheFittedSensorsAndNoEmptyAddressAlerts queries kelvara_temperature_celsius and ALERTS every 500 ms for at most 30 s. It stops once there are at least three sensor readings and `held.count(pending) == 1`. That test only proves the pending alert is in the set. If the rules ran before Prometheus scraped the exporter, KelvaraNoStations can still be firing or pending when the hot-chip alert shows up. The loop then exits with an extra alert in `held`, and whatever later checks the alert set, probably the "no empty-address alerts" part, sees a stale entry.

I'll make the condition require `held` to equal a set holding only `pending`. That waits for the early-evaluation alert to clear instead of ignoring it. Filtering out KelvaraNoStations later would hide a real regression. I'll also update the comment above the loop to name this case. The 30 s bound and the 500 ms step stay as they are.